When a project laid out on another grid is opened in the viewer, a stored tile file that holds a whole picture but not of the level's tile size is treated inconsistently. The view counts it as corrupt and does not draw it, yet the project's tile states still record it as a good stored tile. Everywhere else in the viewer, a stored file that yields no usable picture counts as damaged. Such tiles should be reported as damaged here too, so tile counts and damage markers agree with what is drawn. While in the file, tidy its formatting to the project style.

In `ProjectGridReader::Read` the reader first skips tiles outside a shaped project's shape. It then calls `ClassifyTile` on the tile file, and for a `TileState::Stored` result tries `DecodeSourceTile` for the level. If decoding gives nothing, it sets `r.Corrupt`. It only downgrades the state to `TileState::Damaged` when `PictureSizeOf(bytes)` also finds no picture. The comment explains the intent: a whole picture of another size is "no picture of this level, but not damaged". That tile is then recorded through `project_->State->Record` as `Stored`, while the `SourceRead` going up to `WarpedProvider::Load` says it is corrupt.

So one tile gets two verdicts. The tile states, which feed counts and markers, call it a healthy stored tile. The loader treats it as something there but unusable. The comment on `SourceRead::Corrupt` reads "something was there, but no picture of the level's tile size", which is exactly this case. From the user's side it should simply be a damaged tile, the same way the viewer's other tile paths treat a stored file that gives no picture. I want the project reader to follow that rule and stop carving out an exception for wrong-sized pictures.

The fix is to drop the `PictureSizeOf` distinction. Any stored file for which `DecodeSourceTile` returns no picture becomes `Damaged`. With that, `Corrupt` no longer needs its own bookkeeping and can come purely from the final state: true for `Empty` or `Damaged`, false otherwise. One alternative is a new state for "picture of the wrong size". I reject it, because nothing downstream needs that distinction, and it would leave the reader disagreeing with the rest of the viewer. Once `PictureSizeOf` is gone, the `warp/PictureDecode.h` include is no longer needed here, so I remove it. `DecodeSourceTile` still comes in through the other headers, which I should confirm by building.

Edge cases stay as they were apart from the changed one. Tiles outside the shape still return early, unrecorded and not corrupt. Blank tiles that `ClassifyTile` calls `Empty` are still corrupt, as before. Files `ClassifyTile` already finds damaged stay damaged and corrupt. A stored tile that decodes fine stays `Stored` and not corrupt. Only the wrong-size whole picture changes: it becomes `Damaged` in the recorded state and stays corrupt in the read. Truly undecodable bytes were already `Damaged` and still are. `r.Bytes` still counts the file's size whatever the outcome.

The rest of the work is formatting. I rewrap `MakeSourceTileCache` in this file and in its header, along with the `WarpedProvider` constructor's initializer list, the `SourceFetcher::Answer::NotFound` case, the `cache_->Get` call, and a few long lines in the warped viewer tests. I also realign the comment on `Failed` in `SourceRead`. None of that changes behaviour, and I keep it separate in my head from the classification fix.

A test should write a grid project with one tile replaced by a valid PNG of a different side than the level's tile size. After the scan completes, it should check that the tile states report that tile as damaged, not stored. It should also check that the view still draws nothing there, while its neighbours draw their colours. The existing warped-project test already builds such projects with `WriteGridProject` and per-tile solid PNGs, so this probably fits as another case beside it. Blank and missing tiles should keep their current states in the same run.